A scan task that a helper child accepted can, after that child ends and another starts, still send its polls and cancels to the new child, or start a fresh one. Calls meant for one helper process should reach that process or fail, and report which child they reached.

Right now `CallHelper` and `CallHelperAtCleanUp` only fill in a deadline, a cancel signal or the clean-up flag before going through `Send`. The client therefore sends each call to whatever child is running, and `CallHelper` may start a new one. A task such as `TwainBridgeScanTask` lives only in the process that accepted it. Once that child is replaced, its task id means nothing to the new child, and restarting a helper just to poll a dead task is wrong. The pipe client is gaining a per-start child number and an `only_child` field in `HelperCallEnds`. Here I pass an `only_child` argument into `ends` and copy `fate.child` into `HelperReply::child`. The argument defaults to 0, so existing callers keep today's behaviour.

I could compare process ids instead, but Windows reuses pids. A process-wide counter is what the client already provides. The task should record `reply.child` when the helper accepts it, then pass that number on later calls. Tests should check four things. A call carrying a stale number returns error 1902 without starting a child. A matching number goes through. Default callers are unchanged. A call that reached no child reports 0.